Printing freezes the whole program when the system's printing service stops answering. Today the window waits inside the print call, so it stops repainting and the user cannot tell whether it has hung. I want printing to wait without blocking the event loop: the window keeps repainting under the wait cursor, and it gives up after a while with the usual "Не удалось вывести на печать этот документ!" message. A job abandoned while the printer was still being asked for must never be sent. A new print request must wait until the previous job has actually finished.

Right now printJob runs on the GUI thread from start to finish. It checks the copies and orientation, asks the printer, paints the pages and hands the job over. Each call into the printing service is a plain blocking call. If the service never answers, the event loop never runs again, and the wait cursor sits over a window that no longer paints.

I plan to move the job onto a thread of its own. Asking, painting and handing over all have to happen on that one thread, because libcups keeps each thread's last answer, so the steps can't be split across threads. The window then runs a local QEventLoop, which still paints and fires timers but holds back user input. It waits until the job is done, or until the service has gone a set time without answering in one step. Each step gets the whole timeout to itself. The window never gives up during painting, because painting is the program's own work and not the service's. If it gives up while the job is asking for the printer, the job thread sees that at its next step and stops, so nothing gets sent. A handover that has already started can't be recalled, so that one just finishes late. A second request that comes in while a stuck job is still alive has to wait behind it instead of starting a parallel conversation with the service. In that case it fails the same way.

This affects the existing long-text test. It read the override cursor from the printers' onHandOver callback. Once the handover happens on the job thread, that read would be coming from the wrong thread, so I'm dropping it. The new test samples the cursor from a QTimer on the GUI thread instead. That fits better anyway: if the timer fires during the print call, it shows the event loop really was running under Qt::WaitCursor.

The new test, stalledService, is data-driven over the step that stalls: asking for the printer, and handing the job over. It builds a PrintContext directly with a Messenger and the test printers. The final value of 200 is probably the timeout in ms, kept short so the test runs fast. The test stalls the fake printers and calls PrintDocument twice. Both calls should return with the printer failure message, and the message list should hold that text exactly twice. It then releases the stall and waits with QTRY_VERIFY until no job is running. After that, handedOver must be 1 only in the handing-over case and 0 when the stall was in asking, which pins down that an abandoned request is never sent. A third print must succeed without adding a message, and the PDF of the latest job must hold the text box's content.

To support this, the test printers need a stall control that takes a Step, with None meaning answer normally. A scope guard should release the stall if the test fails partway, so a thread isn't left blocked forever. The printers also need a count of jobs handed over, separate from jobs. The printing module has to expose whether a job is still running so the test can wait on it.

A few things still need a look. The validation of copies and orientation should happen before the thread starts, so refused settings still never reach the printer; the existing test that expects zero jobs there should keep passing. I also need to make sure that messages are shown and the cursor is restored only on the GUI thread.